When the main map is smaller than the screen, or is scrolled so that its right or bottom edge comes into view, the area past the map's edge shows stale pixels from earlier frames. The space beyond the map's last tile should be cleared to black every frame, so that no leftover images or smearing appear there.

Right now MAINMAP::Draw has the engine animate and draw the tile layer, and then it is done. The engine probably paints only the cells that exist in the map. Any part of the target beyond MapWidth()*TILE_SIZE or MapHeight()*TILE_SIZE, after the scroll offset is taken off, is never touched, so old frame content stays there. The fill to 0 in the other branch only runs when there is no engine. I could clear the whole target before the engine draws, but that paints every pixel twice each frame. Clearing only what lies past the layer is cheaper and leaves the engine's output alone.

So after engine_->Draw() I'll work out where the map ends on screen: the map width minus ScrollX() and the map height minus ScrollY(), each clamped to 0 through kScreenWidth or kScreenHeight. That covers a scroll past the edge, where the value goes negative, and a big map, where it runs past the screen. If the map ends before the right edge, I fill a full-height strip on the right. If it ends before the bottom, I fill a bottom strip only `right` wide, so the corner isn't filled twice. GFXRECT takes int16_t, so I need casts. Tests should cover a map narrower than the screen, a map shorter than it, and a scroll past the end, and check that the strips come out black and the tiles are unchanged.